Help windows record and restore their place inconsistently. Left and top are taken from the outer frame, but width and height are the content's size, so the menu bar and the window system's border are left out. A window reopened from its stored place therefore does not come back at the same size. Bounds should mean the whole outer frame: setting a window to the bounds it reported should put it back exactly where it was, at the same size. The smallest size the operator can resize to should agree with the smallest size a stored place can give.

Today `left()` and `top()` come from `frameGeometry()`, but `setBounds` treats width and height as the content's size. It adds the menu bar's height, measured as `height() - content_->height()`, and raises the size to `content_->minimumSize()`. The help window stores `content()->width()`/`height()`, so the stored numbers mix the outer frame's corner with the content's size. I want bounds to be the outer frame throughout. `setBounds` takes the window system's border from the native window's `frameMargins()`, which is valid only after `winId()`. I'll pull that out of `outerFrameWidth` so both places use it. `setBounds` then resizes to the bounds minus the border, and the menu bar lies inside the window's own size.

The minimum also has to be in frame terms. Otherwise `setBounds` and the operator's resizing stop at different sizes. So `setMinimumBounds` stores the value, clears the content's minimum, and sets the window's minimum as the bounds less the border. With no minimum bounds set, the default is `minimumSize()` plus the border. The help window stores `boundsSize()` and, when nothing is stored, only moves to the corner. Tests should check that the recorded width and height equal the frame, that the frame is taller than the content, and that the menu bar fits inside it. The log window test needs to add the space around the content to the sizes it asks for.